Right now the application can neither open a project nor load a studbook. Both print one line saying this build does not support them. Answering "yes" to "Use previous project (yes/no)?" therefore does nothing useful. What I want: opening a project by name works, and so does creating a new one. The previous project and its biology settings should be saved before they are replaced, if they were changed, so the user's edits are not lost. The view folder and the biology settings should follow whichever project is open. Loading the studbook should fill the animal list, and it should fail clearly when the studbook cannot be read.

Today the open project is a plain settings object, `jx_lib::Configuration project`, and `projectName()` returns its `name`. The constructor sets it up by hand: type "PROJECT", extension "project", and a path under $HOME/vek/projects. `openProject` only rejects an empty name; for any other name it prints a "not supported by this build" error and returns false. `loadStudbook` always prints an error as well. The header comment already says the studbook model's project class keeps the same settings interface and can take this member's place. That is the fix I will make: the member becomes a `Project` from "base/vekproject.h", and `projectName()` reads `project.projectName`.

With `Project` in place, `openProject` builds PROJECT_PATH/<name>/<last part>.project and checks the file exists. If it does not, it prints the path on standard output, then "Project <name> does not exist; use last project.", and changes nothing. If it exists, it saves the current project and the biology when they are named and modified, reads the new keys, and records PROJECT in the program settings. It then sets the time flag from TIMESTAMP and binds `View.viewPath` and `LifeHistory` to the project. I am adding `createProject`, which uses `Project::create`, saves in the same way, and binds in the same way. Saving only named, changed projects keeps an unnamed fresh project from writing anywhere. A biology with an empty path is likewise never written. `startFreshProject` must leave the view folder and the biology bound to no project. The hand-written constructor setup goes away and `View.clearView()` takes its place. `loadStudbook` accepts only SQLITE3 with SPARKS; any other system, format or a failed read prints "Error loading data" and leaves the animal list and metapopulation empty.

The tests should cover "yes" on a real leopard studbook: it loads, reports records, and sets the view period. They should also cover MYSQL/SPARKS, SQLITE3/VEK and a missing database, each printing the error line. Finally, "no" should leave the previous project's files untouched.